The evenor window takes no file on its command line. A desktop's "Open with" or a plain "evenor image.dcm" therefore opens an empty window, and the user has to find the image again. The window should open an image named on the command line at start, the same way a dropped file is opened.

Today main answers --help and --version and then shows the window. The help text says the program takes no other arguments of its own, so a path that the desktop passes is simply ignored. The window already has a deferred open, OpenLater, which runs once the event loop is going. That is probably how a drop gets handled. I want the command line to go through that same path rather than grow its own loading code, so the checks, the messages and the recent-files handling stay the same as for a drop. A thin public OpenFromCommandLine that forwards to OpenLater does this without exposing the internal name.

main reads what Qt leaves in QApplication::arguments() after the program name. Anything still starting with '-' is an unknown option: it gets a message and exit code 2. More than one file also exits with 2, since the window holds one image at a time. The usage line and help text should describe FILE. In the form tests, I'll write a flat 10×14 image, pass its path, and use QTRY_COMPARE on Settings().DicomFileName, because the open happens later in the event loop. The test also checks that EditRechts reads 13 and that no message box came up.